Cleaning text in an editor whose document is not UTF-8 works only for plain single-byte text. When the system code page is a double-byte one (Japanese, Chinese, Korean), the tool reads every byte as its own character. A selection can start or end in the middle of a character, case changes touch trail bytes, and the text written back can come out garbled. Non-UTF-8 documents should be read and written in the system's own code page, and a selection should keep only whole characters. A document too large for memory should fail cleanly, leaving the editor untouched, instead of crashing the host.

Today ReadEditorText checks only whether the document's code page is SC_CP_UTF8. If it is, the range is clamped and trimmed to whole UTF-8 characters. If not, the bytes go to DecodeDocument, which maps each byte to one UTF-16 unit. WriteEditorText does the reverse through EncodeDocument, which refuses any unit above 0xFF. That is right for a single-byte code page and wrong for a double-byte one. In a double-byte code page a byte can be a lead byte or a trail byte, and whether a byte is a lead byte or a character of its own depends on what came before it.

For a selection, that means I cannot trim backwards from the range edges the way the UTF-8 helper does. UTF-8 continuation bytes identify themselves, but double-byte trail bytes overlap the lead and single-byte ranges. So the new KeepWholeCharacters overload walks from the document's start using CharacterLength. It advances to the first character boundary at or after start. If that boundary reaches end, the range lies inside one character and becomes empty. Otherwise it steps through whole characters and stops before one that would run past end. This costs a linear walk up to the range end, which I accept because correctness needs the walk. The code-page-aware decode and encode live in DecodeDocument and EncodeDocument. They now take an AnsiCodePage pointer, and DecodeDocument returns it in DecodedText, so the write goes back through the same code page the read used.

The port supplies the code page. ScintillaWindowPort::ReadDocument sets SystemCodePage on DocumentBytes whenever the document is not UTF-8, and ReadEditorText passes it along only when the document is not UTF-8. RunCleaning has to pass read.CodePage into WriteEditorText. Its case operations also need the code page's own upper and lower maps, so that case changes stay within what the code page can hold. WriteEditorText gets a defaulted codePage parameter so other callers keep compiling and keep the plain single-byte behaviour.

Memory: a 32-bit build reading a document of hundreds of megabytes can throw std::bad_alloc while copying or decoding. I split the body into a ReadDecoded helper in the anonymous namespace and wrap it, so a read that runs out of memory returns empty text, as if the editor had not answered. The write is wrapped too. The allocation happens in encoding, before SendText, so returning false still leaves the editor untouched, which is what the header promises. The header comments need to say all this.

Tests should cover these cases:
- A double-byte document where the selection starts on a trail byte: start moves forward past it.
- A selection that ends inside a two-byte character: end drops back before it.
- A selection entirely inside one character: it comes back empty.
- A round trip through read and write, which should give back identical bytes.
- A character the code page cannot encode, which should make the write refuse.
- UTF-8 and plain single-byte documents, which should behave exactly as before.